The shift-entry form (TForm11) builds its own copies of widgets that other editor windows already share: the read-only "picked value" boxes, the "..." picker buttons, and the bottom row of save and cancel buttons. As a result it can drift from the rest of the editors in look and behaviour, and every fix to those shared pieces has to be repeated here by hand. The form should use the same editor-window building blocks as the others. Its save button should keep reading "Запись", not the shared default "Записать", and the cancel button should still close the form.

Right now TForm11 has its own local helpers. readOnlyBox makes a read-only QLineEdit with no focus. ellipsis makes a 28-pixel-wide "..." button with autoDefault turned off. At the end of the constructor it builds the "Запись"/"Отмена" buttons by hand, puts them in an HBox with a stretch, stacks that under GroupBox1 in a VBox with SetFixedSize, and connects Button2 to reject. The platform module already has buildEditorWindow, which does the same layout and already connects cancel to QDialog::reject. TForm10 is now moving onto shared pickedValueBox and pickerButton helpers, so this form is the one still left out.

The catch is the caption. buildEditorWindow hard-codes "Записать", but this form says "Запись". I'd rather not change the visible text, so I'm adding a saveCaption parameter to buildEditorWindow. Any other callers probably need updating to pass "Записать" explicitly, and I still need to check them. I'm also promoting pickedValueBox and pickerButton into platform so both forms share one definition.

Widths need care. The shared pickedValueBox sets a minimum width of 300, but this form's old box had no minimum, and Edit1 was then widened to 320 on its own. I'm keeping a thin readOnlyBox wrapper that resets the minimum width to 0. That way Edit2 stays as narrow as before, and Edit1 still gets its explicit 320. Since buildEditorWindow connects cancel to reject itself, the form's own onClick on Button2 has to go, or reject would fire twice. The setTabOrder calls and the connections for Button1, Button3 and Button4 stay as they are, pointing at the returned buttons. The file now needs EditorWindow.h, and digitsBox stays local.

To check the result: the save button reads "Запись" and is the default. Cancel closes the dialog exactly once. The dialog keeps its fixed size. Edit1 is at least 320 wide and Edit2 has no 300-pixel floor. The picker buttons are 28 wide and do not become default when Enter is pressed.